When a reimbursement approval path is saved, the grid row is refreshed by reading the path back from the table. This happens in two places, one for a newly inserted path and one for an updated path, and the two copies carry the same assumption: that the read-back returns a row. If it returns nothing, the code still takes the first row of an empty result. Saving should show the path exactly as the table now holds it in both cases. When the path cannot be read back, the grid row should be left alone instead of failing.

In comSave_Click, both branches refresh the grid the same way. The insert branch first grows the grid by one row. Each branch then runs the same SELECT over kPathColumns, with 报销审批路径设置 left-joined to 职能部门类别 on the category code and filtered by ID. It copies the 11 values into a list, calls writePathRow, puts cobLB->currentText() into column 3, and calls widenColumns. Both copies call rows.front() without checking that anything came back. In the update branch an earlier check already sets gone when the path has disappeared, but the read-back itself never guards against an empty result. In the insert branch it simply relies on trap.

I want one member function that takes the grid row and the ID and does this display work. It should return early, leaving the row untouched, when the query finds nothing. I could add an emptiness check to each copy, but that keeps two copies of the SQL and the column count, and they would drift again. The helper is declared in the header next to writePathRow and widenColumns. The insert branch still wraps the call in trap, and the update branch calls it inside its existing lambda, so error handling around the query does not change.

With the early return, an insert whose row cannot be read back leaves the newly added grid row blank. selectPath(row) is still called on it afterwards. That matches the current flow apart from the crash, but it probably deserves a look. Column 3 still shows the combo's current text rather than the joined category name, so the displayed value does not change.

A test should save a new path and check that the appended grid row shows the stored values, with column 3 matching the combo. Updating an existing path should rewrite its row the same way. When the read-back query returns no rows, the grid row should stay unchanged and nothing should index an empty result.